A few declarations in the vendor constants file run past the project's line-length limit. This includes the Pellomar description and the version-checker URL. The file should match the formatting used across the codebase, so a formatter run leaves it unchanged and reviews are not cluttered by layout noise.

Two declarations in this vendor constants file are longer than the column limit the project's formatting now follows: pellomarApplicationDescription and versionCheckerUrl. Each puts its QStringLiteral on the same line as the declaration. The other constants, such as userAgent and the email addresses, already fit. So only these two need to break after the equals sign, with the initializer indented on the next line. Their values stay exactly the same. The URL keeps its placeholder address under the example domain, the description keeps its wording, and the types stay QString and QUrl. No behaviour changes.

I am wrapping the lines rather than shortening the strings or moving them elsewhere. The text may be shown to users or compared against, so it must stay byte-for-byte identical. The same reflow is going through other files at the same time, including the show converter, the archive metadata tests and the file system helpers, so this file follows one consistent style. No new test is needed. A formatter check over the file should report nothing to change, and the existing build and tests should pass as they do now.